Today a failure in loading a puzzle's gap, or in scanning a MIDI file, comes back only as a free-text reason. Callers and tests cannot tell a damaged file from one that is refused as more than can be played, except by matching the message text. Failures should carry their kind as well as the human-readable reason, so callers can act on the kind and still show the reason.

Right now gapOf takes an optional std::string* and writes one of two sentences into it: a brick of the solution lies off the field's brick places, or two bricks of the solution lie on one place. Both are really file damage, but nothing says so. MidiScan::problem is a bare string too. There, "empty" means playable and any text means not, so a refusal for bursting past kMostNotesAtOnce looks the same as a corrupt file. I want one shared Failure, declared in Failure.h, that holds a kind and a why and tests false when there is no failure. gapOf then fills it with FailureKind::Damaged for both of its cases. The messages stay word for word, so what users see does not change.

The header default becomes Failure* = nullptr. solve() declares a Failure and reports failure.why to cannotLoad. MidiScan::problem becomes a Failure. The fuzzer checks !scan.problem in place of empty(), and the tests read problem.why and use EXPECT_FALSE for the playable cases. I still need to check the scanner itself and any other users of gapOf. Tests should pin down that both gapOf failures come back as Damaged, that the burst refusal gets its own kind, and that a playable scan tests false.